A request whose handler has to wait, for example a serial capture that collects bytes until a pattern arrives and the line falls silent, blocks the whole single-threaded server for seconds. No other client is served meanwhile. A streaming route with nothing to send yet is asked again at every loop step. Handlers need a way to let one request wait on a descriptor becoming readable, on a deadline, or on being woken, and then be called back, while the loop keeps serving everything else. Anything a route holds for that request must be freed however the request ends.

Today a URL handler runs to completion inside the loop step. The serial capture therefore loops on `port->read` and sleeps in `waitForInput` until the pattern, the size limit or its timeout. It even flushes the log first because the wait may last seconds. A stream whose refill yields nothing is simply asked again, and since its socket is writable all along, that happens at every step. Both problems come from the same gap: a connection cannot say "come back to me later". I could give the serial code its own thread or its own poll hook. But the loop already polls sockets, so the general fix is to let a connection enter that poll with its own descriptor and deadline.

So the shared header is where the state lives. I am adding a `CONN_PARKED` flag, which a handler returns alone when it parked instead of answering. On `Connection` I am adding `parkDescriptor` (-1 when only the deadline matters), `parkDeadline`, the `parkResume` callback (the same contract as a URL handler plus a reason), and `parkWoken` for a wake-up at the next step. Since the capture now spans several loop steps, its state can no longer sit on the handler's stack. It goes in `routeState`, with a `releaseRouteState` function. `RouteStateRelease` takes a `Connection*`, so the header needs a forward declaration.

The loop has to change with this. `resetForNextRequest` must clear every one of these fields so a kept-alive socket does not inherit a park. The expiry check in `checkSlot` must skip parked slots. The poll set must watch the socket for the client leaving, the park descriptor for input, and bound the wait by the nearest deadline. The release function must run exactly once on completion, on error, or on disconnect. Tests should check that another client is served while one is parked, that the deadline and a wake both resume the request, and that a disconnect mid-park frees the state once.